The test for the wide table of two cycles with repeated columns and an interval limit runs ecodyn but never checks what ecodyn says about that limit. When the print interval is too small, the warning appears only on the terminal and must not leak into the fort.8 results file. Nothing pins this down today, so a regression that drops the warning or writes it into the results would pass unnoticed. The test should check both things, and a failing ecodyn run should report its stderr.

Right now the fixture helper run_ecodyn_on writes the network to fort.7, calls run_ecodyn and does ASSERT_EQ on the status, returning nothing. So no test can look at ecodyn's standard output, and when the run fails the message gives only the status, not what ecodyn wrote to stderr. The wide-table test with an interval limit is exactly where the terminal output matters: the "PRINT INTERVAL IS TOO SMALL!" notice belongs on stdout and must stay out of fort.8.

I'll have the helper return the RunResult, which means dropping ASSERT_EQ. gtest's ASSERT macros only work in void functions, so I switch to EXPECT_EQ and stream r.err into it. The drawback is that a failing run no longer stops the test, so later checks may pile up extra failures. I accept that because the first failure will now carry ecodyn's stderr. Callers that ignore the return value keep working unchanged. The alternative, passing an out-parameter or adding a second helper, would split the same logic in two for no benefit.

In the interval-limit test I check that the returned out contains the exact "PRINT INTERVAL IS TOO SMALL!" text, and that read_file of fort.8 does not contain "TOO SMALL". The looser substring on the file side also catches a reworded message leaking into the results. Separately, in UnreadableInputLeavesNoOutput I rename the local report to of_report, so it reads as "the case is about the report, not snapshots" and is less likely to be confused with a report file. Its logic stays the same.